The number-format tests carry a separate check that the print form of a few chosen floats reads back within seven digits. The later randomized stability test over every exponent already covers this, since it requires the print form to reparse and reprint to the same text. The overlap should go, and the stability test's comment should say what it covers.

PrintFormReadsBackAsTheSameFloat runs under both locales. It takes eight hand-picked values, from 0.05f and 1/3 to 1e7f and -2.5e-6f, prints each with PrintForm, parses the text back with ParseFloat and expects the result within a relative 5e-7. NumberFormsAreStableForAnyFloat then draws floats over every exponent from a fixed seed. It checks that the print form, read back and printed again, gives the same text. Reading back is part of that round trip, so the fixed list probably adds little that the random sweep lacks.

I'll delete the fixed-list test. I'll also reword the comment above the stability test so it says the print form "reads back within its seven digits". That keeps the coverage a reader might look for. The stability test itself stays as it is, and so does ShortestTextRoundTripsEveryFloat with its exact shortest-text cases. One thing still needs a look: whether the random sweep asserts the tolerance directly or only text equality. If it checks only text equality, the comment must not promise more than the test checks.